The search criteria type mixes two jobs. Besides describing what to look for, it owns a per-run file reader with scanner settings, cancellation, yielding and a cold-read hook. That ties a plain value type to file-system and threading details. It also lets the window, the CLI and the tests each set up content checking in their own way.

The criteria should be only the request: the text, the mode, the case rule and the forms. Preparing and running the content check per file should be a separate concern, prepared once per run and shared by all threads. Whether files are opened at all should follow from the forms that will actually be searched.

Today `ContentTest` sits next to `SearchCriteria`. It builds a `ContentScanner` when `HasContentTest()` holds, and that is true whenever `searchBytes` is non-empty. It feeds the scanner `m_criteria.forms`. Through `SharingSearchOf` it hands a second thread the same prepared search. `IsListed` counts an entry as regular when the walk reports `kAttrArchive` and none of directory, reparse or system. The criteria unit therefore pulls in `FileAttributes.h`, `ContentMatcher.h`, `<functional>` and `<memory>` only for this class.

The scanner header is getting an immutable `PreparedSearch`, a shared pointer to a `FormSearcher` built once from the forms. It also gets a `FileAnswer` result and a `ScannerOptions` struct. Sharing then becomes a plain copy of that pointer, so the `SharingSearchOf` trick and the whole class can go. The per-run check belongs beside the scanner, not in the criteria. I drop `ContentTest` and its includes, and the header comment will point to `PrepareSearch` and the run check instead. I am not keeping a thin wrapper here, because it would keep the criteria depending on the scanner.

`HasContentTest` now asks whether any `TextForm` has a non-zero `Size()`, since the forms are what really gets searched. Where `searchBytes` is set but the forms come out empty, no file is opened. That is probably only the case for empty input, but I should check how `FromInput` builds the forms. Callers of `ContentTest` in the window and the CLI still need a look, to move them to the new run check.

The content tests switch from driving `ContentScanner` directly to an `EntryCheck` helper over typed criteria. With `kAttrArchive` passed, the tests should pin down that the check agrees with `FileContainsText` for entries that are not files. They should also keep the out-of-descriptors case, where kept folders are released.